Two launcher screens, the main one and the methodology one, each convert their twip-based decoration lines to pixels by hand, point by point. The conversion is duplicated and easy to get subtly wrong. The screens should share one conversion and still draw exactly the same lines as today.

In FrmMain::paintEvent a local lambda, draw, takes a QLine in twips and passes px() of each of its four coordinates to painter.drawLine. It does this for Ligne1, Ligne3 and Ligne2. FrmMetho::paintEvent repeats the same four px() calls inline for its own Ligne1. The twips-to-pixels step for a line is the same in both places, but it lives in neither shared place. A lambda works only inside one function, so it cannot serve both screens. I will move it into the shared launcher header, the one that already holds the textured background and framed screen pieces, as a small inline helper that returns a pixel QLine. That header has to include QLine. Both paint methods then call painter.drawLine with the converted line.

The behaviour must stay the same. Each endpoint still goes through px() once, and the pen, antialiasing and draw order do not change. A test should convert one known twip line and check that each coordinate equals px() of the input, including zero and negative values. Visually, both screens should render the same as they do now.